The rules page tests have grown heavier than what they check. They build their own "mounted" disk listing by copying fields in JSON, which repeats the fake disk tool's idea of a mount. They seed app bindings by editing the configuration before the window exists, which skips the view model. They also carry assertions that go beyond what each test claims. I want these tests to reach their starting state the way the running app would, to drop checks that are incidental to their names, and to fold the two small editor tests into one, without losing any behaviour they protect.

Right now the tests start from a helper, mountedDisks, that takes the listing from UiSystem::disks and copies each partition's mountPath into mountPoint. That is the only way any volume shows up, because volumes are listed only while mounted. The helper feeds both RulesPage and the end-to-end test that builds its own FakeDiskTool. The trouble is that the test decides for itself what "mounted" looks like in the disk tool's JSON. If the fake tool's format changes, this copy drifts without anyone noticing.

I'd rather start from the plain UiSystem::disks listing and then mount each named volume through the fake tool itself. That means running its executable with "mount" and the volume's UUID from UiSystem::volumeUUID, using QProcess::execute. I still need to confirm that FakeDiskTool::executablePath and that mount subcommand behave as I expect. The benefit is that the fake tool, which the comment says mounts volumes as the real one would, becomes the only source of truth, and the JSON juggling goes away along with the QJsonArray include. One ordering detail matters. The page member is built before the constructor body runs, so the mount has to happen before page.show(). The listing starts when the page is shown, and the test then waits until the refresh button is enabled. Mounting in the body before show() keeps that order. The end-to-end test gets the same treatment: an unmounted listing for the tool, then a mount of "Rushes".

The deletion test currently swaps in AppPresetService::defaultPresets and writes appTriggerIDs into the first rule before the page exists. That reaches around the path a user takes. Instead I'll leave the configuration as UiSystem::configuration builds it and take the first app trigger from the container's own configuration. Presumably the container seeds the triggers, and I should verify that appTriggers is non-empty there. Then I'll bind that id plus a random dangling one through rulesViewModel()->setBoundAppTriggerIDs, run with runTask. The card should still read "1 app bound", which proves the dangling id is not counted. This also drops the AppPresetService include, and QtPrinters no longer seems needed.

For the rule lookups, RulesPage::stored builds a fresh RuleService on every call. Keeping one service as a member, declared after page, is tidier and reads the same store. The two small editor tests both build the same one-rule page. One covers the stepper and typed delays, the other covers a refused save snapping the mount-on-launch switch back. I'll merge them into a single test whose name and comment cover both, and the refused-save steps will run after the delay checks on the same page.

Some assertions go past what their tests claim, and I'll drop them. Those are the exact "Rule no longer exists." text (the label's visibility stays), the first card being selected after a delete, the name field showing "B" in the typing test, and the stored name "Rushes" in the end-to-end test. Before removing them I should check whether other tests cover any of them. The neighbouring dashboard and failed-save tests are being trimmed in the same spirit.

The tests should still pin down the same things. Only mounted volumes appear and the page finishes its first listing. A dangling trigger id is not counted. Deleting the selected rule moves the editor to the next rule, and deleting the last leaves no selection. The stepper stays in range while typed delays are stored as typed. A refused write leaves the switch showing the stored value. Typed names land in their own rule without flooding the store.